The exam info dialog keeps its own copies of the button-panel captions and codes: behaviour areas, content areas per school stage, grades 1 to 7 and the fourteen source tags. It also keeps the steps that open the subjective answer editor in a web browser, with their user messages. Another info dialog needs exactly the same panels and the same way of opening the answer editor. Copying them would let the lists drift apart. I want one shared definition that both dialogs use, and that can be tested without building any widgets, with no change in what the user sees.

Today the dialog source for TFormExamInfo defines several things at file scope. kActivityAreas holds the four behaviour areas, from 계산력/"gyesan" to 문제해결력/"munje". kTags holds 교과서/"F1" through 수리논술 문제/"F14". ContentAreas(stageId) picks Labels::ElementaryContentAreas for "elem" and Labels::MiddleContentAreas otherwise. Grades() builds "1".."7" with "Q1".."Q7". The same file holds the three browser texts: no browser found, temporary profile folder failed, and the start failure with its %1. The browser launch itself probably lives in a dialog slot that strings together FindBrowser, a throwaway profile folder, SbjAnswerEditorUrl, BrowserArguments and RunProgramAndWait. That still needs a look before I lift it out. None of this can be reached from a second dialog or from a test.

ExamInfoRules is already the home for "the rules behind the exam info dialog, apart from its widgets", and FindBrowser and BrowserArguments live there. So the panel tables and the launch sequence belong there too. I'll expose them under one alias, TCaptionValues, a vector of caption/code pairs, because FillPanel already takes that shape. The two fixed lists become function-local statics returned by const reference. That avoids global initialisation order between translation units. The stage-dependent content list and the grade list are cheap to build, so they return by value. I'll generate the tag codes from a running counter over a caption array rather than write each "Fn" by hand. That way the codes cannot skip or repeat, and the panel order is the array order.

For the launch, one function takes the settings, the exam key and the stage id. It returns an empty string when the browser ran and otherwise the text to show. The dialog then only decides how to display a message. The temporary profile folder lives on the stack and is removed when the function returns, which is after the browser has ended or the wait limit from toolWaitLimitSeconds has passed. I only report a start failure when RunProgramAndWait says it did not end and also gives an error text. A wait that ends without an error text reports nothing, and I should check that this matches the dialog's current behaviour. The header gets only a forward declaration of TSettings plus <utility> and <vector>. The source pulls in platform/Settings.h, model/CodeTables.h for the label tables, and tools/ToolChannel.h, probably for RunProgramAndWait.

Edge cases: the dialog fills the content panel with an empty stage id at first. That must still give the middle and high school set, since only the exact "elem" selects the elementary one. The Korean captions come from UTF-8 literals and must keep their bytes through QString::fromUtf8.

In the dialog I delete the old tables and texts, and BuildControls calls the shared functions. The answer-editor slot should call the new launcher and show whatever non-empty text comes back. Tests should check the following. The order and codes of each list: four behaviour areas ending in "munje", fourteen tags from "F1" to "F14" with 교과서 first, grades "Q1" to "Q7". "elem" against an empty or other stage id giving different content sets. The launcher returning the no-browser text when browserPrograms names nothing that can be started.